The in-process steps of the index-stamp test still work on the program-wide books through the global `Books()` accessor. Every other test and tool that opens the books in-process, such as a stand-alone data store, would then share one instance with this test. State left behind by one user can leak into the next, and the test can only run against a single global store. I want this test to open, use and release its own books, so that it is self-contained and no longer depends on global state.

Today the `inEngine` helper in `IndexStampTest` calls `InitEngine(Books(), books())`, opens the expenses table on `Books()`, runs the step, and then calls `CloseTables(Books())` and `ReleaseEngine(Books())`. The "a record saved" step moves to record 3 on `Books().expenses().data`, loads it, changes `AccNo` to 4 and stores it. The "a rate change" step calls `ApplyRateChange(Books(), ...)`. Both steps capture nothing, because the global is always reachable. That is the coupling I want to remove, and the same move is happening in the crash writer, the store benchmark and the full-disk and restore-point tests.

The cleanest fix is a `DataStore` member on the fixture, named `store_`. Each fixture instance then owns its books and gtest gives every test a fresh one. A local `DataStore` created inside `inEngine` is the other option. I prefer the member because the step lambdas are written outside `inEngine`'s own body and need to reach the store. The lambdas must therefore capture `this` to use `store_`. The `[&]` outer lambdas already capture `this` implicitly, but the inner `[]` ones do not, so they change to `[this]`. Since `InitEngine` and `ReleaseEngine` bracket each step, reusing one member across steps is fine, provided `ReleaseEngine` leaves the store reusable. That is probably true, but it needs a look.

The command-line steps run in separate processes and are untouched. The test's assertion, that our own writes never cause the tags to be rebuilt, has to hold exactly as before. Once the books are no longer shared, the test should still pass when run alongside the others in any order.